The Qt dialog tests do not follow the project's formatting conventions. Each test file should include its own header first, followed by Qt headers, then gtest, then the standard library and project headers in sorted order. Lambda-heavy script chains should also be laid out the way the formatter lays them out. Until this is fixed, running the formatter over these files produces noise diffs that hide real changes in review.

In the DynamicTestDialog test, gtest is the first include, and "testing/qt/DynamicTestDialog.h" sits in the project block among the other testing/qt headers. The convention, which RunTestDialog's test almost follows, puts the header under test first so that it is proven self-contained. Then come Qt, then gtest as its own group, then the standard library and project headers. I am moving the dialog header to the top and putting gtest in its own block after the Qt includes. In the project group I leave records, support, TestingStyle, TransferDialog and TestingDialogsRig in their current order. In the other test file, "testing/TestCurrent.h" has to move after "support/TestingRig.h" to keep that group alphabetical.

The rest is layout only, matching what the formatter emits. A short .When whose condition and action together fit within the column limit stays on one line. A longer condition lambda is broken so that its body sits on its own line. Multi-statement action bodies such as AcceptReading plus ++captures get expanded. Nothing here changes behaviour, so the check is that the tests still build and pass unchanged and that the formatter reports no further changes.